The databank's key query still carries an extra QueryEach mode that reads the file to its end and hands back its lines, plus the open file itself. It was meant for the listing code, so that code would not read a file a second time. The listing side now builds its own view of the file as it reads. That leaves this mode as a burden inside the key scanner: it makes every pass more complex and it keeps files open. Please remove it. Key queries should only answer keys again and should stop reading once every asked key is settled.

Right now `KeyScans` takes an optional `PassLines*`. When it is given, the read loop in `pass` keeps going while `open != 0 || m_seen`, so it reads to the end of the file and pushes every line into `m_seen->lines`. After a clean pass it sets `whole`. In `scan`, when the pass was whole, it gives back the file's number and moves the open file into `m_seen->file`, so that no other file can take its identity. Keeping those lines correct takes more code. `forgetLines` runs in each scan that the last pass does not already answer, on a read failure and in `forget`. `looked` runs from `queryKey` right after the stat, and it drops the lines whenever the stat differs from the last pass. All of this exists only for the `QueryEach` overload that takes `PassLines&`.

The listing code is changing so that a `ListingVersion` gets its lines one at a time, indexes each as it arrives, and is finished with an identity and an optional file to read from. It can also tell whether the place or a given entry has been read yet. With that, the listing side probably has no reason to borrow lines from a databank pass. I still need to search the project for any caller of the four-argument `QueryEach` or of `Data::PassLines` before I take them out of the header.

I could leave the overload in place unused. I would rather not. It has subtle rules: the lines count only when whole, the file is held open with its number given back, and the lines are dropped on any stat mismatch. Nothing would test those rules once their only user is gone. It also changes the shape of every pass, because the scanner can never stop early while it is set. Taking it out makes `KeyScans` a plain key scanner again. The constructor takes just the keys and becomes `explicit`. `forget` only resets the pass stat. `looked` is gone completely, and so is its call in `queryKey`.

There is one detail in `scan`. Before, the number was saved first because the file might be moved away afterwards. Now the file stays a local `unique_ptr`, which I can make `const`, and the return value can call `file->number()` directly. That call runs before the file is closed at the end of the scope, so the number returned is the same as before. The read-failure path keeps its rule: it rethrows only when the asked key is not yet known. It just no longer clears any lines.

The simple `Query` and `QueryEach` keep their behaviour, because they always passed `nullptr` and so never had the read-to-end loop. The loop condition goes back to `open != 0`. That means a pass stops as soon as no asked key is still open, which is what those callers already got.

In the tests, the case that checks kept lines against the whole file goes away, together with the `keepLines` parameter and the `wholeLines` field of `Outcome`. The tests that remain should still pin down the important facts. A file changed between two keys is read again. Trace and read counts match between `QueryEach` and a series of `Query` calls. Keys answered from the caches cause no pass. It is also worth confirming that a pass stopped by an early "Yes" does not read past that key. Nothing should depend on the scanner reading to the end any more.